On small screens, such as 800x500 logical or 1600x1000 at twice the scale, the main window can open larger than the free screen area, so its edges and title bar fall off-screen. When no size has been saved, the first-run window should fit the screen. A size the user saved should still be respected.

Today, in the non-maximized branch, applyStartLayout resizes to the stored width and height. Where either is missing, it falls back to DesignedWidth and DesignedHeight, whatever screen the window is on. On a small screen that default can exceed the available geometry. The frame and title bar add to that, so the window overhangs. I will clamp the designed fallback to screen()->availableGeometry() less a frame allowance, using boundedTo, and keep the stored values as they are. I clamp only the fallback and not the stored values because a stored size is the user's own choice. Whatever the platform does with an oversized stored size is left alone here.

The frame allowance becomes the FrameRoomWidth/FrameRoomHeight constants in the layout header. The same room (16, 48) is used in the help and report windows. MinWidth and MinHeight drop to 740x460 in the layout header, so they no longer exceed a small screen, and they still need a look against the clamp. A test should show the window at a small screen size and check that its frame fits within the available geometry. It should also check that a stored size is applied unchanged.